The slab table's edge classification now passes its working values through scratch fields on the project: the current slab number, the edge string, the last code and an error flag. It also stores its session state there. This mixes transient state with the engineer's data. Classifying a row should hand back its case code directly, or report that no case exists, without leaving traces on the project. The session state should live apart from the project.

Today TablaLosas::ProcesaLosa steps p_.LosaActual through the rows. CargaLinea writes the summed edge letters into p_.BordesActual and calls ClasificaDosBordes or ClasificaCuatroBordes on the project. The loop then copies p_.CodigoBordes and p_.ErrorBordes into CodigoLosa and BordesInvalidos. The error message for a two-way slab is built from p_.LosaActual rather than from the row. All of this is scratch state sitting in Proyecto next to the stored data. Proyecto is being split: session state moves into EstadoSesion, which VigilaDatos now needs, and the scratch fields go away.

I'll have CargaLinea return std::optional<Integer>. The value is the case code, or nothing when the row is invalid or the combination has no case. The classifiers take the edge string and return their result directly. ProcesaLosa keeps a local codigo that starts at 0 and advances only on an accepted case. A rejected slab therefore still stores the last accepted code, or 0 for none, with BordesInvalidos set. That differs from what was stored before, when the last accepted code could come from an earlier pass, and the Proyecto comment needs wording to say so. The slab index becomes r + 1, and the message uses the row-based losa text. The constructor takes EstadoSesion& so VigilaDatos can be built with it, and every caller constructing TablaLosas needs updating. Tests should pin a rejected first slab storing 0, a rejected later slab storing the previous code, and the message naming the right row.